The embedded SQLite bank gives up badly when another session holds a lock. Instead it should wait a configurable while and then fail with ORA-00054, naming the file. Statements handed to a connection can also ATTACH or DETACH files or run PRAGMAs, which lets them change which files the session works on. Those should be refused with ORA-01031, because the session's files are fixed when it opens: the bank and its skup schema. Operators also need a way to check a bank's files for damage through the connection.

Today the connection constructor takes only the path, user and password, so it cannot tell the BankFile how long to wait on another session's lock. BankFile now accepts a busy timeout with a default of 30000 milliseconds, and openConnection takes one in seconds. I'll add a busyTimeoutMilliseconds parameter to the constructor that defaults to the same constant and pass it through to bank_. Callers that pass nothing keep the default. The ORA-00054 text is probably produced by BankFile's errorText, so this class mainly has to carry the value.

To keep statements within the session's files, I'll install an SQLite authorizer, a static authorize callback that gets the connection through its user pointer. It refuses ATTACH, DETACH and PRAGMA while guardStatements_ is true. Rejecting these words by scanning the text with the tokenizer would miss the ways SQLite can reach the same actions, so the authorizer is the better place to decide. The complication is that the connection itself needs a PRAGMA for the new checkIntegrity override, which reports {"ok"} or one line per problem. So the flag starts out false, is probably set once setup has finished, and is lifted only for the duration of the check. Lifting it has to survive an exception, for example through a scoped restore. I still need to check how the refused action turns into ORA-01031.

I'm also pulling parameter binding into bindParameters, so that query and execute share it with the new parameter planning. Tests should pin down the following: ATTACH, DETACH and PRAGMA each fail with ORA-01031. checkIntegrity returns "ok" on a sound bank, and the guard is back in place afterwards. A second session that holds a write lock makes a short-timeout connection fail with ORA-00054 naming the file.